Every appended chunk currently costs a fresh vector allocation. The caller copies the span into a new vector, and that record-sized buffer is freed again once the write ends. The allocator then returns the pages and faults them back in on the next write. Streaming writes should stop paying for that churn.

Today PartialWrites::write takes a std::vector<std::uint8_t> by value. Callers such as FileInboundStorage::Transfer::append build one from their span on every call. writeAfter moves that vector into the offloaded lambda, and it is destroyed once the file thread finishes. I am changing write to take a std::span<const std::uint8_t> and copy it into a buffer that is reused. writeAfter will push its buffer back onto a spare list, capped at DEPTH, after the offload. The lambda can capture the bytes by reference because the coroutine frame outlives the offload. The span only has to stay valid until write returns, since the copy happens before the launch.

In this test file, passing a temporary vector straight into co_await writes.write(...) would leave a span pointing at a temporary inside a coroutine expression. To keep the span obviously valid, I am binding the bytes to named const vectors before awaiting, both in writeAll and in the close test. The tests should still check that ordering, failure propagation and close's dropped failure behave as before.